Once a rip finishes, the program has no way to eject the disc. A drive that was locked during the rip stays locked, so the user cannot get the disc out without extra steps. Add a way to eject the medium that works even after a rip has locked the drive. The emulated drive used in tests should behave like a real one: it refuses the eject while removal is prevented.

This header declares the MMC opcodes and thin command wrappers such as testUnitReady and preventMediumRemoval, but it has nothing for START STOP UNIT (opcode 0x1B). I want two things here. The first is a raw wrapper that sends the 6-byte CDB with LoEj set and Start clear, which opens the tray or pushes the disc out of a slot. The second is an ejectMedium helper. It first sends PREVENT ALLOW MEDIUM REMOVAL with prevent 0 and only then ejects, because a drive locked by a rip refuses the eject otherwise. The helper ignores whether the unlock succeeds. It returns only the eject's result, and device.result holds that outcome. Keeping the raw command separate lets a caller send only the eject, without the unlock.

The emulated drive also needs a handler for the opcode. With LoEj and Start 1 it reloads lastDisc. With LoEj and Start 0 it fails with 53/02 while removal is prevented. Without LoEj it does nothing. When a cue sheet path is configured and a disc is loaded, it renames the sheet to ".done" and reports a hardware error if the rename fails. Tests should check that a locked drive refuses the raw eject, that ejectMedium succeeds anyway, and that the disc is gone afterwards.